The command-line tool has no way to check where a site ranks in search engines for a list of keywords. The GUI is gaining keyword-rank analysis, and a scriptable equivalent is wanted. A user should be able to give a site and a keywords file and get ranks per engine, as plain output, JSON or CSV. The services command should also be able to try a search engine against one keyword and site, to debug its rules.

Right now main() dispatches on the first argument to a fixed set of commands, among them index, services, overview, verify and update-ranges. Anything it does not recognise falls through to the usage text. Nothing in that list asks search engines about keyword positions. The ranking engine and the serp service definitions are being built alongside this work. So the entry point only needs one more branch that hands "rank" to a RunRankCommand declared in cli/rank_command.h. That keeps to the pattern every other subcommand uses, rather than turning this into a mode of index. Rank has its own inputs (a keywords file, depth, delay, subdomains), which are a poor fit for index's options.

The usage text has to match what the commands actually accept. It should document rank's synopsis: --site and --keywords are required, followed by --services, --depth, --subdomains, --delay, --services-file and --save-pages, and the output can optionally be --json or --csv instead of plain text. The services line also has to mention the new --keyword WORD that goes with --test. The services command only accepts --keyword for serp engines, and a serp test needs both --keyword and --site, so the usage text should show that pairing. A test should pin down that "rank" reaches the rank command rather than the usage fallback. It should also check that the printed usage lists both lines.